Parsing a tree XML file wraps its text in a shell memory stream and narrows the byte count to a UINT, so very large input could be cut short without any error. I want the XML reader to receive its input the same way as the project's other XML loaders, with no silent size narrowing, so tree files parse identically everywhere.

Today ParseTreeXml gets UTF-8 text from PrepareXmlText and hands it to SHCreateMemStream with static_cast<UINT>(utf8.size()). That cast wraps silently for input larger than a UINT can hold. SHCreateMemStream also probably copies the buffer, and each place that feeds an IXmlReader likely repeats this boilerplate. The reader only reads forward, so a full IStream is more than it needs. I'd rather have one small shared helper that turns a UTF-8 string into an ISequentialStream, and use it here. Patching the cast in place would leave every other loader with its own copy of the same logic.

The surrounding contract stays as it is. Empty or missing text is still rejected as NotWellFormed before any stream exists. A null stream or reader still returns Unreadable, so the helper must return null on failure rather than throw, and that needs checking. I should also check whether other XML loaders use the same SHCreateMemStream pattern and move them over too. Tests should pin down that an ordinary tree file parses exactly as before, that the depth limit still applies, and that a failed stream creation maps to Unreadable.